The embedded Oracle-compatible store cannot run ALTER SESSION today. There are two statements tools and migration scripts use all the time and expect to work. One is ALTER SESSION SET CURRENT_SCHEMA, so that unqualified names in queries, DML, DDL and sequence references resolve to another user's schema. The other is ALTER SESSION SET NLS_DATE_FORMAT / NLS_TIMESTAMP_FORMAT, so that to_char and to_date without a mask use the session's format instead of a fixed one. Other NLS_ settings, such as NLS_LANGUAGE, should be accepted without error. Unknown options, unknown users and bad masks must fail with the usual Oracle error codes.

Today Prepare sends every statement through IsOraDdl, the blocked-word check, and then RewriteOracleSql with a DialectContext that carries only core_->user. There is no branch for ALTER SESSION, so the statement goes down the normal path and never sets anything. The session keeps no schema and no NLS state. The dialect's to_char and to_date/to_timestamp fall back to hard-coded masks such as "YYYY/MM/DD HH24:MI:SS". So nothing a session could set would reach them.

I am adding two fields to SessionCore: a schema string and an OraNlsSettings. An empty schema means the user's own, and a CurrentSchema() helper returns whichever applies. Prepare catches ALTER followed by SESSION before the DDL check and returns an ActionCursor that runs AlterSession. Parsing happens inside the action, as RunDdl already does. AlterSession uses OraTokenCursor to read SET, then one or more name = value pairs until the end or a semicolon. It works on copies of schema and nls and writes them back only at the end. That way one bad pair in a list such as "nls_date_format = 'YYYY-MM-DD' nls_language = 'JAPANESE'" leaves the session unchanged.

For CURRENT_SCHEMA the value has to be a word or a quoted name, not a string. The user is checked in this order:
- If the name is neither a valid store user name nor the session user, the error is ORA-01435.
- Otherwise it is looked up with CatalogLoadUser inside an InternalScope, and a missing user also gives ORA-01435.
- Then EnsureAttached must succeed, or the error is ORA-01031.
Setting the schema back to the session user stores an empty string, so the "is another schema" test stays cheap. NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT need a string value, otherwise ORA-00922. They are checked with CompileDateMask so that a bad mask fails when it is set, not later inside a query. Any other NLS_ name is accepted and ignored, and anything else gives ORA-02248.

Other places have to follow the current schema. Prepare now passes core_->schema into DialectContext. The view path in another file passes an empty schema, so a view still resolves names against its own owner. When a schema is set, it goes into core_->qualifiers so that the attached schema counts as referenced. RunDdl sets ctx.user to CurrentSchema() so that "create table U" lands in that schema. SequenceName maps an unqualified sequence to CurrentSchema() rather than core.user. RegisterOracleFunctions receives &core->nls, and the function side reads it through NlsOf. The dialect's QualifyNames does the actual rewriting of names.

There is one edge case I need to close. LooksStoredDate accepted any text of 19 or more characters that had the date punctuation. Once to_char can produce text in a session format, its output can happen to look like a stored date, and a longer text would be taken for one. I am tightening the check to exactly 19 characters, or 26 with a '.' at position 19.

The tests should cover:
- Unqualified select, insert and create land in the other schema after the switch, with the owner checked through DBA_TABLES.
- An explicitly qualified name still reaches the user's own schema.
- Switching back to demo works.
- A missing user gives ORA-01435, a bad mask gives ORA-01821, and an unsupported option gives ORA-02248.
- to_char and to_date without a mask follow the date and timestamp formats, while an explicit mask still wins.
- Owner-qualified names work in every statement kind, and an alias spelled like the user is still treated as an alias.